Many places still build cells by hand. They call the raw cell constructor with a header type and cast each field to `uint32_t`, or write brace-initialised `Cell` aggregates. Integers, words, datatypes and series are all built this way, even though each datatype has its own maker. The datatype's layout checks are then skipped, and the layout is restated wherever a cell is made.

Every cell should be written through its own datatype's maker, so a bad value stops in one place. The loop code also still carries an older, duplicate body-runner that should go.

In the loop and control natives, cells are built by hand with `cell::make`. `count_to_integer` and `repeat`'s counter write an integer with `cell::make(c, Type::integer, 0, static_cast<uint32_t>(n))`. `case_`, `catch_` and `try_` write their marker words with `cell::make(..., Type::word, context::global, static_cast<uint32_t>(symbol::make(...)), static_cast<uint32_t>(-1))`. Each call site restates the layout: which data word holds the value, and how a signed index such as -1 is cast. The makers never see these values, so none of their checks run.

I want each of these to go through its datatype's maker. Integers go through `integer::make_at`, the marker words through `word::make_at` with the same type, binding, symbol and -1 index. The casts then belong to the maker, and so do any assertions. The sibling files need the same treatment: series, char and integer helpers that wrapped `cell::make`, and aggregate initialisers such as `Cell{Type::integer, 0, index, 0}`. There are two other choices. I could leave the raw calls and add more asserts at each site, but that spreads the layout further. I could add new local wrappers, but that is the duplication the makers already remove. The datatype maker should also become an inline function carrying an assertion that the id is in range, because an out-of-line `make_at` in the .cpp does no checking at all.

This file also holds `loop_body(const Cell& body)`, which sits outside the anonymous namespace. It duplicates what `round_of` does, except that `round_of` also honours `run_in_frame()`. I plan to drop it and move its comment, about running the body in the loop's frame unless a tracer is watching, onto `round_of`. Its callers and any header declaration still need a look; I expect the loops now use `round_of` only. Likewise the typeset `make_at` taking an initializer_list seems unused, but I should confirm that before removing it.

There are edge cases. `count_to_integer` may hold a negative `n` from `numeric::to_int32`, and `repeat`'s `i` can presumably be negative too. The maker has to write the same bit pattern that the cast did. The word index -1 must survive as the same unbound marker. `round` reuses the argument cell as its result, so the maker has to overwrite its type fully. In compare_money and `do_math`, the scratch and zero cells must still read as integer 0.

Tests should check several things. Each maker's accessors read back what was written, including datatype ids and context and handler fields. The shared true, false, unset and none constants must be bit-identical to what the makers produce, because values are sometimes compared by their bits. The makers must stop on parts their datatype cannot hold.